When an isochronous input packet is lost, the silence put in its place is sized from a fixed accumulator pattern or the base rate. It does not follow where the device's own sample clock actually stands. As a result, a run of lost packets can add or drop samples compared with what the device really sent. The history also records a lost packet as 0, so the output side's replay of that gap has nothing to go on.

Wanted: the silence for lost packets should add up to what the device sent over the gap. That should hold off the nominal rate and after a momentary jump too. The history should keep each lost packet's place together with the samples it is taken to have carried.

Today Compact takes a PacketSizer plus an accumulate flag. For an empty or failed packet it fills with NextFromAccumulator() or Base(), capped at packetSamples. It then records 0 in the history for that packet. The accumulator's pattern has no tie to the device's phase. Once packets go missing, the silence drifts from what the device actually put on the wire, and the output replay sees a 0 it has to guess around. I'll replace the sizer and flag with a DeviceClockFollower pointer and a baseSamples value. Each delivered packet's sample count goes to clock->Delivered(), so the follower can track the device's position and rate. A lost packet takes clock->Lost(). When there is no clock, because the stream isn't the device's clock, the silence falls back to baseSamples. The cap at packetSamples stays either way.

The history call moves into the two branches. Delivered packets use Record(samples). Lost ones use RecordLost(samples) with the silence actually written, so replay stays in step while the rate measurement still ignores them. Callers and the header comment need updating to match, and any tests built on the old sizer-based signature will need adjusting. Tests should check three things: that lost runs sum to the device's samples at nominal and drifted rates, that the follower recovers after a brief jump, and that RecordLost entries replay without counting toward WindowRate.